The payload table reader accepts entries whose names or folders contain control characters: line feeds, carriage returns, tabs, escape, or the Unicode line separator. A file installed under such a name cannot be written cleanly to the install log, so it is never uninstalled. These tables should be rejected as malformed before anything is installed.

Today the table validation already turns away lone high and low surrogates and an embedded zero as unexpected errors. Anything else in a name or folder passes through. The uninstall log is line-oriented, so a line feed or carriage return in an installed name probably splits the log entry, and uninstall then cannot find or remove that file. U+2028 and control characters such as tab or escape cause the same trouble for anything reading the log. I'd rather reject all control characters, plus the Unicode line and paragraph separators, at parse time than try to escape them when logging. Refusing up front keeps the log format simple and means nothing half-installs.

Tests in this table should cover both fields: line feed, carriage return and U+2028 in a name, and tab and escape inside a folder after `<InstallPath>`. In the install sequence test, a line feed in a payload name must leave the work folder untouched. There "Preparing Installation" still reports OK, the step after it fails, and the error code is 7.